The window's tools (sound on/off, volume, clock and date, desktop icons, mouse confinement) are being gathered into one panel that spans the middle of the window. This must not cover the neighbouring controls such as Label1, Picture13D, PicturePlay and Check5. The desktop icons box must still follow Hallo when the user tabs through the window, and this needs a test.

Today Form3 wires each of these tools itself. Check1 hides the desktop icons, Picture1M and Picture10 confine and release the mouse, Timer3 applies the volume, and Timer7 updates the clock. Its constructor creates those timers, and its hover help and event filter cover Check1, Check5, uhr1, datum1 and the volume scrollbars. I am moving that into the tools panel. Form3 then listens to the panel's status signal, calls ui->toolsPanel->start() in Form_Load, and hands F10 and F12 to the panel's confineMouse. Because the panel is one wide widget laid over the window's middle, it would sit on top of sibling controls in stacking order and swallow their clicks. It would also change the tab chain, since its children now join the chain where the panel sits rather than where Check1 used to be. So right after setupUi I lower() the panel and ask it to place its desktop icons box after Hallo. This is the one spot where the window controls both stacking and tab order, which is simpler than reordering the designer file.

The test should pin both outcomes. First, childAt at a point a few pixels inside each of Label1, Picture13D, PicturePlay, Check5 and Check1 must return that very control, not the panel. Second, pressing Tab from a focused Hallo must land on Check1.